The corpus benchmark can only time indexing under the byte rules. Now that texts can be cut into ICU word segments, with dictionaries for Chinese, Japanese and Thai, its child run and written inputs need to cover that path too. Otherwise the cost of segmented indexing on large corpora goes unmeasured.

Today runCorpusInput reads and indexes a file or folder by the byte rules only. writeCorpusInputs writes trigram-100mb.txt, the 200 trigram parts and kjv-25x.txt. All of these are ASCII-like, so nothing in the corpus run exercises the dictionary-based segmenter, where Chinese, Japanese and Thai text is probably the slow case. I give runCorpusInput a `segmented` flag so the parent can start one child per rule set. Each child measures its own peak, as the other modes already do. A separate entry point per rule set would only duplicate the measuring code.

For input, I add scripts-13x.txt: the Chinese, Japanese, Thai and KJV texts repeated 13 times. That gives the segmenter mixed scripts at corpus scale. The implementation, and the parent's argument passing, still need updating to forward the flag. A test should check that the new file is written and that a segmented child indexes it and reports figures.